In transitive modal systems (K4, S4) the prover stops opening worlds once a world repeats an earlier one on the way back to w0. The tree it shows says nothing about this, so a reader sees a ◇ at that world with no new world under it and cannot tell why. The tree should carry a plain line, in Spanish like the rest of the output, saying which world is blocked and which world it repeats. That line must render in both the text explanation and the shown tree, and the tree checker must accept it.

Today each tree node renders as one of two things. If formula is -1, nodeText and showTree print an accessibility line "wX R wY" and set n.world2 to world2. Otherwise they print the formula's text. ruleSymbol has no case for a blocking event. The engine will now push a Blocked line when it records a blocked world, giving it formula -1 and using world2 for the repeated world. Left alone, that line would print as a fake "w3 R w1" edge, and a reader or the checker would take it for a real accessibility step.

So I give a Blocked node its own reading wherever it is shown. ruleSymbol returns "bloqueo", which means nodeOrigin yields that name. A new blockingNote(world, repeated) produces "wN se bloquea: repite wM (sus fórmulas están en wM)", and both nodeText and showTree use it so the two views agree. In showTree the note must not set n.world2, because the checker treats world2 >= 0 as an edge. Instead the repeated world goes into a new n.repeats field, which is -1 for every other node. I could have encoded the note as a formula or overloaded world2, but a separate field keeps the checker's isEdge test unchanged. The checker also needs to reject any node that cites a note.

The shown-tree struct needs the repeats member. The tests should parse blocked cases in S4 and K4, such as "□◇p ∧ p, ∀x Fx ⊨ Fa". For each one they should confirm that the explanation contains the exact note followed by "  (bloqueo)", that exactly one node has repeats set and that text, and that the checker finds no fault.